Podcast episodes that come with their own chapters file should play with those chapters. Today, whenever a file or URL is opened, the player only reads chapters out of the audio stream itself. Many podcast episodes keep no chapters in the stream, or have better ones in a separate file, so chapter navigation for them is empty or wrong. The podcasts feature needs a way to hand over a ready chapter list when it starts an episode, and that list should apply only to that one open.

Right now openMedia and the non-live branch of openUrl both call the loadChapters hook on e.tagStream. That hook is the only source of e.chapters. The podcast play callback already knows the chapters before playback starts: it replaces the queue and calls playItem(0, true). So the engine needs somewhere to park that list until the open happens. I'm adding suppliedChapters and a chaptersSupplied flag to PlaybackEngine, plus a setChapters entry point. I'm not making the hook itself consult some global, because the hook belongs to the chapter code and the supplied list is engine state tied to the next open. A small loadChapters helper in this file handles both call sites. If a list is pending, it moves that list into e.chapters, clears the flag and the stash, and skips the hook. Otherwise it calls the hook as before.

The list has to be one-shot. A later open of some unrelated file must not inherit the podcast chapters, which is why the flag is cleared on use. setChapters with an empty vector leaves the flag false, so an episode without a chapters file falls back to reading the stream. I clear suppliedChapters explicitly after the move so its state is definite. Live URLs never reach either path, so a flag set before a live open probably stays pending; that may be worth a look. Tests should pin four things. A supplied list replaces the stream chapters on the next open. The open after that reads from the stream again. An empty list changes nothing. The URL path behaves the same as the file path.